Today, when TAVREL_UPDATE_URL points the updater at a different server, every request still carries the built-in user and password for our own update server. Those credentials are meant for our server only. A substitute server should receive only the user and password written into its own address, or no Authorization header at all if the address has none. The update check also always asks for the one Windows information file. A Linux build should read its own platform's information file, so that each platform is offered a download it can actually use.

Right now UpdateServer::FromEnvironment fills in the built-in user and password first. If TAVREL_UPDATE_URL is set, it only swaps baseUrl, so the credentials stay and go to whatever host the variable names. Request then always sets a Basic Authorization header from user and password. It also copies baseUrl whole, so any user info in the URL would be sent as well. The information file path comes from the static InfoPath(), which is hard-wired to the Windows file.

The fix is to tie the credentials to the address they come with. When the variable is set, I parse it once. I take the user and password out of the URL fully decoded, so percent-escapes become plain text before they go into the header. The stored baseUrl has its user info removed. An address with no user info then gives empty credentials. In that case Request sends no Authorization header at all, rather than a Basic header with an empty "user:password" pair. I also strip user info again in Request itself, in case some caller sets baseUrl directly with credentials embedded. That way they never end up in the request line. The no-redirect policy stays as it is.

For the platform split, I replace InfoPath() with a stored infoPath filled from UpdateInfoPath(BuiltPlatform()). Callers of the old static InfoPath() probably need a look, and so does the header. Tests should pin down a few things. The built-in credentials reach the built-in server. An overriding URL with its own user info sends exactly those decoded values. An overriding URL without user info sends no Authorization header. Each platform maps to its own path, with Windows keeping the existing Tavrel.INF and Linux using Tavrel-linux.INF, and the check requests the built platform's path.